Powers are now identified by a fixed power value instead of a free-text name, and the test support's recording front end still takes a name when a legion flashes, so it no longer fits the front end interface. Tests also need an easy way to check that two games ended with identical legions.

The recording front end overrides flashLegion with a string for the power, and the front end interface probably now passes a Power. Because the method is marked override, it will stop compiling until the signature matches. I still want the recorded flashes to be readable text in the "who@province" form, so I turn the Power into its name with powerName before joining it to the province name. Existing expectations should then probably stay valid, though that depends on what powerName returns, which needs a look.

The new test for updateLegions runs the same seeded setup two ways, walking by position and by slot. It needs to compare whole legion states, not just counts. I am adding a helper to the test fixture header. For each power in game.powers(), and for each of its legions in list order, it prints one line. The line holds the power name and the province name, adds "moved" when the legion has moved, and adds "step" with routeIndex when it has a route. List order is kept on purpose, since a wrong walk could leave the same multiset of legions in a different order or at a different route step. Matching output pins down that both walks gave the same result, next to the check that both games drew the same random state.